Large sheets take far more memory and time than the data in them justifies. As soon as one cell in a row is written, the row holds a full cell for every column. Each cell also carries its own formula pointer and value. A formula copied down a column is handled once per row, and a Sum over a whole column rereads the column whenever it recomputes. Memory should grow with the cells actually written, not with rows times columns. A repeated formula should cost little. Column totals should stay cheap to recompute. What users see, type and get back must not change.

Today `cellRef` resizes a row's `cells` vector to `columns_.size()` the first time any cell in the row is written, so `cellAt` can index it by column. Each `Cell` holds a `QString`, a `shared_ptr<const Formula>` and a full `Value`. Formulas come from `parsed()`, a hash keyed by source text that is cleared wholesale once it passes 4096 entries. Each formula cell registers its references with `deps_` under its own key.

The cost is the dense rows. A bar row has about twenty written cells but pays for every column. On top of that, each typed cell stores its value twice: once as typed text and again as a parsed `Value`. I want rows to keep only their written cells, sorted by column, with each `Cell` recording its `col` so `findCell` can binary-search. When a row is full, I grow its vector by `kCellsGrowth` (four) instead of letting it double. Doubling would leave about a third of a twenty-cell row unused. I flatten the value into `kind`, `number` and `text`, with `valueOf` rebuilding a `Value` on demand; the header puts the new `Cell` at 48 bytes. A typed number whose text equals `formatNumber` of itself keeps no text, and `shownText` regenerates it. `number()` can then return the stored double without parsing. A formula's text result lives in `text`.

For formulas, I replace the throwaway cache with reference-counted sharing. `shareFormula` hands out a 1-based id, reusing freed slots. `releaseFormula` drops the parse when the last cell holding that text lets it go. The cache never forgets a formula still in use, and a cell needs only a `quint32` instead of a shared pointer. I considered simply raising the cache limit, but then a formula written again after the cache is cleared would still be parsed again. `listen` and `stopListening` gather the dependency and positional bookkeeping. A formula that reads a whole column, from row 1 to `kLastRow`, makes `keepTotal` build that column's running total once. After that, `write` removes the old value from the total before the edit and adds the new one after. The recompute `store` does the same for values a formula produces.

Several edge cases need care. Reserving room in the vector invalidates `it`, so I save its offset first. Blank cells must not pile up. `dropIfBlank` erases a cell with no formula, no value, no text, default colours and `lock < 0`. It runs after plain-text writes and after each `eachCell` callback, so resetting a colour can remove a cell. `lockColumn` now touches only cells that exist. `clear()` must reset the id map, the free list, `positional_` and every kept total, and it swaps the row vectors out so their memory is freed. The total uses `value(col,row)`, and that must be read before `cellRef` mutates the cell.

Other files change with this. The header gets the new `Cell` layout and helpers. `Reader::cell` returns by value and gains `columnTotal`. `Formula` gains `wholeColumns`, `readsSameRow` and the positional queries. The dependency index now takes col, row and formula, and it passes a source column to `forEachDependant`. Recompute uses that source column so that same-row formulas wake only when their own row changes. Code in the row-structure file that reaches into `cells` by index probably needs a look as well.

Tests should pin down several things. Typing "1.50" reads back as "1.50", while "1.5" reads back as "1.5" and has the numeric value 1.5. Resetting a cell's background to default removes it without changing what is shown. Two cells sharing a formula keep working after one of them is cleared, and rewriting the same formula afterwards works too. A Sum over a whole column follows both edits and formula results in that column. After `clear()`, formulas and totals start fresh.